The cell leader board's drop handlers each carry their own copy of the report, schedule and hold logic: dialogs, server calls and card edits are written inline. The sequencing drop handler repeats the completed-quantity flow that the explorer drop already has. The drop handlers should only chain shared steps, so that a report, a schedule or a hold behaves the same wherever a card is dropped.

Today the form has ReportBeforeExplorerDrop, which asks for the completed quantity only for explorer drops and always asks the partial-or-complete question. KVSequencingDropNode runs its own copy of that dialog inline. It switches on AskCompletedQuantity, cancels on mrCancel, and on mrYes sets the card to kvksInProcess itself before reporting. Scheduling and holding probably sit inline in the handlers too. I want one routine for each kind of change, each holding its dialog, its server call and its card edit. ReportOnDrop generalizes the explorer report with an AskPartial flag. When AskPartial is false, the quantity is a partial one, so the card becomes in process as soon as it is sent, even if the server refuses. The flag is passed on to ReportCompletion. ScheduleCard calls ScheduleKanban and sets the status from the returned code. It stamps the board's date only when FlowLine > 0, so line 0 keeps the date, and it clears Late. HoldCard asks for a remark and returns false on cancel. It stores the code in Card.Reason before the server call, then sets the duration from the reply and clears ScheduledDate.

Every drop handler then has to be rewritten to chain these routines, and each caller must keep its old AskPartial value. Tests should check several things. A cancelled report refuses the drop. A partial report without the question leaves the card in process even when the server refuses. A report that leaves nothing remaining, or a completed card, is erased. A schedule to line 0 keeps its date. A cancelled hold makes no server call.